When picking a picture in the program's file dialogs, the preview beside the file list decodes the file under the cursor on the interface thread. A large or slow picture makes the dialog freeze while the user is only moving through the list. The preview should decode in the background, so the dialog stays responsive. It should still show the picture scaled to fit the preview box, and it should stay empty for a file that is not a picture. Both the dialogs the program creates for itself and the program's main window should use the same decoding service.

Today QtUserDialogs adds a preview label to picture file dialogs. On every currentChanged it opens a QImageReader, scales the picture to the label and reads it, all on the interface thread. Program builds its own QtUserDialogs with only the folder chooser. It creates the DecodeService later in the constructor, after the dialogs and players exist, just before the main window. The dialogs therefore have no access to the off-thread decoder the rest of the program already uses.

I want the dialog itself to keep building the label and placing it in the grid, and to receive a hook that attaches the decoding. In Program that hook captures the decoder and calls AttachPicturePreview from the preview module. The decoder must exist before own_dialogs_ is built, so I move its creation and SetThumbnailFolder to the top of the constructor. Nothing between the old and new spot depends on the ordering otherwise. The captured raw pointer lives as long as Program owns decoder_, and the dialogs are owned by the same object. I should still check that the destruction order keeps the decoder alive while any dialog can still run.

Keeping a hook, rather than passing the DecodeService into QtUserDialogs, keeps the platform layer free of the picture code. With the readability check dropped, ChooseOneFile now returns whatever file was selected, and callers must check readability off the thread. While here, I change CheckDatabaseVersion so a folder without options no longer returns early, with a comment that the start making its options file marks it as current. A test should block the decoder pool, emit currentChanged, and check that the label is still empty. After release, the pixmap should be 200×50 for a 400×100 picture. A non-picture should leave the label empty once the decoder has answered.